The layout engine keeps its per-view slots and per-constraint entries in double-ended queues. Their per-element overhead and indexing cost depend on the standard library, and for larger element types some implementations probably allocate almost every element on its own. I want storage for these records that is predictable and cheap to index on every platform. Existing indices and references must stay valid as the storage grows.

Today `slots_` and `entries_` are `std::deque<Slot>` and `std::deque<Entry>`, reached by integer index from `View::layoutSlot_` and `LayoutConstraint::engineEntry_`, with freed indices recycled through `freeSlots_` and `freeEntries_`. The deque was chosen because appending does not move existing elements, and the code relies on that: `newEntry` hands back an `Entry&`, and `findEntry` returns a pointer. A `std::vector` would be cheaper to index, but it reallocates as it grows, which would leave those references dangling, so it is not an option. The cost of the deque is its block layout. Block size is implementation-defined, so memory use and indexing cost vary by platform. On some libraries a block probably holds very few `Slot` or `Entry` objects, so almost every push allocates.

I am adding a small chunked array in a `detail` namespace, in a local header. It stores elements in fixed-size chunks that never move, and it finds the chunk and the offset directly from the index. Only the container type, the includes and the comment that names it change in this file. I still need to check every use of `slots_` and `entries_` in the implementation, and the new container must cover them all: indexing, size, appending, and possibly clearing. A test should fill one of these containers past several chunk boundaries and confirm two things: references taken before the growth still point to the same objects, and each index still returns the element stored there. It should also confirm that freed indices reused through the free lists land on the right element.